The object reader does not compile when the core is built as a 32-bit WebAssembly module for the web page's worker, while the native build still works. Levels should load in the browser the same way they do from the command line: the same items, movables and statics, with the same cap on how many are read. This matters because the page's worker calls straight into this core, so if this file does not compile, no browser build of the tool exists.

LeerObjetos works out how many items, movables and static meshes to read. Each count is the size of the matching byte block in the level divided by that record's BYTES_EN_ARCHIVO, capped with std::min at MAXIMO_OBJETOS. The size part is a size_t. MAXIMO_OBJETOS is probably a 64-bit unsigned constant, because the counts are kept in uint64_t. On 64-bit hosts the two types are probably the same, so deduction for std::min works. On wasm32, size_t is 32 bits, the two arguments have different types, and std::min cannot deduce one type for both. That stops the build.

I will name the type by hand at all three call sites with std::min<uint64_t>. That is the same form InflarFlujos already uses for its thread count. The other option is to cast one argument to the other's type. That is more noisy, and casting the constant down to size_t could cut it short on a 32-bit target, so it is worse. The result is still bounded by the size quotient, so it fits in a size_t. That matters for Items.resize, which takes a size_t, and for the movables and statics counts, which stay uint64_t. On native builds nothing changes in behaviour.

Other files also need work for the worker build. The inflater needs a way to build without threads, and there needs to be an export layer with plain functions over module memory. Both go beside this file, and I should check the rest of the core for the same size_t-against-uint64_t std::min pattern. For tests, I want two things. First, a wasm32 build of the core must compile. Second, a native test should load a level whose blocks hold more records than MAXIMO_OBJETOS, and one that holds fewer, and check that the counts are the capped and the exact values.